The in-memory Bugs table that the tests build opens a bare SQLite connection that lacks the collations the real stores register. Queries that compare or range over text therefore behave differently in tests than in the program, or fail outright. Tests should compare text the way a real store does.

The BugsTable fixture adds a QSQLITE connection under a fresh UUID name, points it at ":memory:", opens it, and creates the Bugs table straight away. Nothing registers the custom collations that the stores use. Any query built by the data layer that names one of those collations, for example when a text range is bounded or ordered, probably fails with an unknown collation or falls back to a different ordering. The tests would then check behaviour the real program never shows.

Rather than copy collation definitions into the fixture, I reuse the project's own installer. Right after the open succeeds, I fetch the native handle through SqliteStore::handle(db) and pass it to SqliteFunctions::install, wrapped in EXPECT_TRUE. That keeps the fixture in step with whatever the stores install, and a failed install shows up as a test failure instead of a confusing query error later. It has to run before any query that uses text comparison, so before the CREATE TABLE. Existing tests that page or range over text columns such as Status then run against the same collation the stores use.